When a merchant answers yes to the duplicate question and prints a check again, the register records a second draft with no trace of that choice. The register should mark such a draft as a reprint of the earlier one, show this in the list and in its history, and say when the earlier draft was printed. Then two drafts of one check are not mistaken for a double payment.

At present the summary struct of a draft holds its kind, destination, account digits, uid and sealed payor among its fields, and nothing of a reprint. The details struct holds the recorded time, the DraftRecord, the status and the history. Neither can say that a draft repeats an earlier one. Once the ticket passes along the draft it was printed again after, and the store keeps it in a reprint_of column, both structs need room for it. I am giving DraftSummary a plain DraftId reprintOf that defaults to 0, matching the stored row's convention. The list model then only has to test for a value above 0 before it appends ", reprint" to the status.

In DraftDetails the link itself already arrives through DraftRecord's optional reprintOf. So I note that on the record field and add only reprintOfRecorded. The history line can then name the earlier draft's time without a second lookup in the window. If the earlier draft cannot be read, the time stays null. Tests should pin down several things. A yes-answered duplicate points at the other draft, and the first draft has none. The details report the earlier draft's recorded time. The list shows "Printed, reprint". The history begins with the reprint line.